The launcher's version number is written by hand in the source, so it can drift from the release version the build declares. Error reporting and the "appname, else something" name choice are also repeated in several places, and the copies already behave differently. Versions and error behaviour should come from one place.

Right now LAUNCHER_VERSION_NUMBER is the literal "1.3.1". Nothing ties it to the project version in CMakeLists.txt. I want it to be TARNWICK_VERSION, which the build defines. The settings header should fail compilation with an #error when the macro is missing, so a hand build cannot quietly ship a wrong number.

In reportListFull, writing to standard error and then showing a message box unless _quietMode is set is repeated almost word for word in directoryFailure and reportConfigProblem. I am moving this into a shared reportError. That one adds the trailing newline only when the text does not already end in one.

Two behaviour changes come with it. The config-problem path now gets a newline it used to lack. The download-page error stops showing a box in quiet mode. Tests should check both.

Separately, nameForQuestion's appname check becomes applicationName(fallback), which keeps the rule that an empty appname counts as unset. Tests should pin that an empty appname falls through to the main class, and then to "Application".